When the temporary file that `qreport lines` uses to hold employee lines cannot grow, for example because the disk is full, the command fails with an error and the figures are lost. That happens even though the lines could simply stay in memory. The command should instead produce the same complete output it gives when there is room, and exit with status 0. A test should prove this holds.

Today EmployeeLinesSpool keeps lines in memory up to kInMemory bytes. Past that it tries one std::tmpfile. If no file can be made, the lines stay in memory, and the comment promises the document is still whole. But if the file exists and fwrite comes up short, SpoolError("written") is thrown in the middle of the pass, so a full disk ends the run. I plan to make the file unbuffered, so a short fwrite reports exactly how many bytes reached it. I count those bytes in spilled_, erase them from held_, and mark the spool full so later lines stay in memory. Replay then reads back exactly spilled_ bytes and only afterwards replays held_. The only error left is failing to read the file back. The Lines command catches that runtime_error, flushes stdout, prints that the figures are incomplete, and returns kCouldNotStart. The comment on WriteClientFigures needs the same update.

The test runs `lines --json` twice over 8000 employees. The first run has no limit. The second runs under `ulimit -f 1000` with SIGXFSZ ignored, so writes past the limit fail instead of killing the process. It pipes through `cat` so the limit binds only the temporary file, not the redirected output. The test then checks that the saved status is 0 and that the two outputs match byte for byte.